When I add a character to a level from a definition that says nothing about gravity, the editor shows it without gravity, floating where I put it. The saved record also says nothing about gravity, so the game stands the character on the ground wherever its y is 0, and it no longer matches what I saw. Separately, a coin, checkpoint, artifact or shield whose definition marks it dynamic falls out of view while I edit the level. A newly added element should behave in the game as the editor shows it, and these kinds should stay put while I edit.

Today definitionValues reduces a character definition's optional gravity to a plain bool with value_or(false). That loses the difference between "the definition says no gravity" and "the definition says nothing". addElement then sets only objectClassType on a character's overrides, so the record probably stays without a gravity of its own. For a definition that names gravity this is fine, because an opened level takes the definition's value. For a definition that names none, the editor shows false, but the game falls back to its own rule and grounds the character when its y is 0.

I'll keep that lost bit as a second field in DefinitionValues, definitionGravity, set from has_value(). In addElement I write the shown gravity into characterOverrides->useGravity only when the definition does not name one. I could instead always write the gravity into the record, but then every record duplicates its definition's value. Editing the definition would stop reaching characters already placed, and records that need nothing would carry a value. Writing it only when the definition is silent keeps those records clean.

definitionValues already forces gravity on or off for checkpoints, artifacts and shields. Next to that I'll force isDynamic to false for those three and for coins, whatever the definition says, so none of them falls while the level is edited. Tests should pin down three character cases: a definition naming false leaves the record's gravity at nullopt, a definition naming true also leaves it at nullopt, and a definition with gravity reset writes false into the record while both the node and its physics body show no gravity. It's probably worth checking that the object library cards also show a character's own definition flags instead of fixed ones.